When the program registers itself as a file handler, the Exec line always quotes the program's path. On a system without a desktop environment, xdg-open cannot start a program whose path is quoted, so opening a file does nothing. Plain paths should work there too.

Today DesktopExecQuoted always wraps the program path in double quotes. It backslash-escapes " ` $ and \ inside the quotes, doubles every backslash for the key's string escapes, and writes a literal % as %%. That is correct by the desktop entry rules, but xdg-open's fallback, used when no desktop environment is running, does not handle a quoted path and fails to launch the program. Most install paths contain none of the reserved characters, so I can leave such a path unquoted. Then the entry also works under that fallback.

I check the path against the reserved set: space, tab, newline, carriage return, double quote, single quote, backslash, > < ~ | & ; $ * ? # ( ) and backtick. A path with none of these goes out as it is, with only % doubled, because % still needs escaping outside quotes. Any path that does contain one keeps the existing quoting. std::none_of needs <algorithm>. A test should pin down that a plain path comes out bare, that % is still doubled, and that a path with a space or a $ is still quoted.